Caption buttons should show their restore picture while their command is in force: maximize while the form is maximized, minimize while it is minimized, roll-up while it is rolled up. They should switch back to their own picture once the form returns. This check should behave the same for every kind of caption button.

Right now TskSkinAnimateObject and TskSkinStdButtonObject each carry their own copy of InRestoredState. Both copies compare Record.command against cmMaximize, cmMinimize and cmRollUp and check OwnerParts.WindowState() or RolledUp(). Keeping two identical copies invites drift, and any other active object with a command gets nothing. I'll move the check to one protected InRestoredState on TskActiveSkinObject, reading the value through Command() rather than a per-class Record. Both subclasses probably already reach the shared base, so it beats keeping the copies or routing one class through the other. Both header declarations go away. I'll also replace the local PartOf helper with PicturePart from SkinCompose.h, which needs that include.

A test should cycle the max, min and roll-up buttons through their states via TskFrameStates. It should check the pixel changes from kBtnNormal to kRestoreNormal and back. It should also pin down that the morph's first step sits between the normal and hot colours.